Generated suppliers are identified by their company name, so a large shop needs thousands of distinct names. Each name must also fit the ktSupplier name column. Today the first run of suppliers all share the same second word, which makes them look alike. Nothing checks uniqueness or width either, for company names or for the generated product and customer texts. I want supplier names that vary from the start, stay distinct ignoring case over a large range and fit their columns. Product and customer texts must fit their column widths too.

Right now `ShopVocabulary::Company` takes the first word as `index % size(CompanyFirst)` and the second as `index / size(CompanyFirst) % size(CompanySecond)`. Past the number of word pairs it appends a round number. Every pair does appear once, but the second word only changes after a full pass over the first words, so a shop with few suppliers sees one second word repeated. I want the second word to move on every index. To do that I offset it by the round: `(index / firsts + index) % seconds`. The numbered suffix past `firsts * seconds` stays as it is. Within one first word the second index then steps by `firsts + 1` each round. Whether every pair still appears exactly once depends on the list sizes, so I still need to check that against the actual word lists. The test is what proves it.

In the test I generate 5000 company names and insert them lowercased into a `QSet`. Comparing lowercased catches names that differ only in case. 5000 is probably past the pair count, so the numbered suffix gets exercised. I check each name against the width of column 2 of ktSupplier, and `QVERIFY2` prints the offending name. A second test runs 2000 samples through `Product` and `Person`. It checks PName, PSpecific, CName, CAddress, CZipCode and CEmail against their schema widths, looked up by name through `ColumnIndex`. Product names are written into a fixed buffer with `snprintf`, which silently truncates. So the width check guards the column limit, not the buffer.

Separately, the `Kind` table can hold `std::span` instead of pointer-and-count pairs. That drops the `KIVO_LIST` macro and lets `Product` use `.size()`.